Working on big task files is slower than it should be. The large buffers that loading and sorting allocate are left with the default memory behaviour. I want the program to set up memory handling for these large blocks first thing at start-up, before anything else runs. Work on large files should then get faster, and the benchmark should measure under the same conditions as the real program.

Today main() goes straight into CommandLine::run and then builds the sync controller, the alarm and the TForm1 window. It makes no choice about how large allocations behave. Other code now asks for large-page treatment where the big blocks are made: readWholeFile advises on its buffer, and TaskTable and the sort reserve their vectors through reserveLarge. That advice only fully pays off if the process has first set its allocator to hand large blocks back, and that setting has to be in place before any command-line work or file load allocates. So the call giveLargeBlocksBack() from store/LargePages.h goes at the very top of main(), ahead of CommandLine::run.

I am not turning this on inside the store code. A process-wide setting belongs at the entry point, so it runs once. The bench's prepareBenchEnvironment makes the same call so its timings match the real program. The cstdio include no longer appears to be used and can go. A test should check that starting up with the call in place still loads and sorts a file correctly. Any speed difference is for the bench to show.